Each structure check still has a hand-written global wrapper, such as CkLabelDoubleNWCS or CkLabelInUseNWBD. Every wrapper repeats the same boilerplate, and every file pulls in the catch-all global objects header just to reach the global context. Adding a wide/narrow variant means copying yet another forwarding function, and the wrappers drift apart easily. The entry points should be declared and defined from one consistent per-check description, and each file should depend only on the model headers it actually uses.

In the label check file, CkLabelDoubleNWCS(start, end) and CkLabelInUseNWBD() are free functions. Each one calls the structure::CkLabelDouble or CkLabelInUse template with line_access::WideInline, line_access::Globals() and a descriptor. kCkLabelInUseNWBD sits in an anonymous namespace, so only this file's wrapper can reach it. The same shape repeats in the program-name, def-line, start/end, between-programs and label-syntax files. I want one member table: an X-macro list per signature kind in each check file's header naming the member, template, access policy and descriptor. That list expands into declarations in the header and definitions in the .cpp through shared DECLARE/DEFINE macros for range, index and whole-file signatures.

For the definition to reach the descriptor, kCkLabelInUseNWBD has to leave the anonymous namespace and get an extern declaration in the header, like kCkLabelDoubleNWCS already has. I'm not inlining the calls at each site, because that would just spread the boilerplate out. I'm replacing global_objects.h with basic_data.h, correct_scode.h and session_data.h. Whether those cover everything Globals() needed still needs a check. The Analyst ZenKSpace references in sibling files become lexer::ZenKSpace20NW. Tests should confirm the generated CkLabelDoubleNWCS keeps the start/end range signature, CkLabelInUseNWBD takes no arguments, and both report the same findings as before.